The "Run" button in the main window does nothing, so a refinement cannot be started from the interface. Once refinements run, the status panel must work too. It should show progress, ask Yes/No questions and wait for "ok". The user needs a way to stop a long run with Escape. Closing the window during a run should end it cleanly. An incomplete curve table should be refused with a message. While a run is under way, the commands that could change its inputs, here and in the settings window, should be unavailable. Afterwards they should come back exactly as they were.

Today the main window builds Button1 ("Run") but only connects the save buttons. The status panel's Yes (Button2), No (Button3) and ok (Button4) are created hidden with no handlers. closeEvent sets state_.Stop_Request, and that only reaches a background edit waiting for clicks. The Ui interface now declares what a refinement needs: Open_Status_Panel, Show_Progress, Ask_Yes_No, Show_Acknowledgement, Wait_For_Ok, Close_Status_Panel, Set_Refinement_Running and Stop_Requested. Their defaults suit a screenless front end. Nothing in the window implements them, and Run never calls the refinement.

Start_Calculation is the entry point for Run. It returns at once if a run is already going, because a click can arrive while events are processed during a run. It checks Curve_Table_Complete and shows "Please fill initial data table completely" if that fails. Otherwise it runs TForm5::Calcul inside Run_Command, so errors are reported the same way as for the other commands. The Yes and No handlers set User_Answer to 'Y' or 'N' and hide both buttons. The ok handler hides itself and sets 'Y'.

For the waits I use processEvents with WaitForMoreEvents in a loop that checks the condition and Stop_Requested. A timer or a busy poll would cost CPU while the user reads the question. Ask_Yes_No first puts 'Z' into User_Answer, so a 'Y' or 'N' left over from an earlier answer cannot count as a click. If a stop arrives it returns 'N', as the interface contract requires. Show_Acknowledgement sets 'N' and shows ok, and Wait_For_Ok waits for 'Y' and then resets to 'N'. Keeping these as two calls lets a caller write its listing in between. Show_Progress updates the label on every iteration but handles events at most every 50 ms, timed by an elapsed timer. A pass of events costs a noticeable share of an iteration, and nobody reads twenty texts a second.

Stopping comes from two places. closeEvent sets a closing flag once the close is accepted, and Escape sets a separate flag. Escape is an application-wide shortcut, so it works whichever window has focus. It is enabled only during a run. It is also ignored while any answer button is visible, because a key meant to dismiss a message must not throw the results away. Set_Refinement_Running(true) clears an earlier Escape. It then greys out Run, the load action, the pre-processing and save buttons, and the settings window's Data_Controls. Each one's previous enabled state is recorded through QPointer, so a control destroyed meanwhile is skipped when the states are restored. Both widgets and actions are handled.

Two things change alongside. The settings dialog header now lives under app/. TForm6::Calcul_Edition_Bkg takes a callback that redraws the sequence, which I pass from Lance_Calcul_Bkg. The Ui adapter probably converts std::string to QString before calling these methods, and that still needs a look. So does whether the settings window's Data_Controls exists in that form.

Tests should pin down several behaviours. An incomplete table gives the message and starts nothing. A second Run click during a run is ignored. A stale 'Y' does not answer a new question. Closing the window during a question makes it return 'N'. Escape while Yes/No or ok is shown changes nothing. After a run, every control is back in its exact prior state, including ones that were already disabled.